The host passes values its own data produces: animation kinds, table numbers and blend types that may be far outside the named enumerators. Today the public enums have no fixed type, so such values are undefined behaviour. Every host value should be a valid value of its type, and animation playback should handle it sensibly.

The enums in the host contract header (INSTANCE_TYPE_e, CharSlots, DB_NAME_e, AnimationType, ANI_BLEND_TYPE) are declared without an underlying type. Their valid range is therefore only the span needed for their enumerators. A host passing ANI_BLEND_TYPE(-7) or an AnimationType of 0x7fffffff is outside that range and is undefined behaviour. The fix is to give each of them `: int`. Since they are already 32-bit ints on the ABI, this keeps the widths and values the contract test pins. I also note in the header comment that any value a host passes is valid. The contract test should check that each enum has a fixed 32-bit underlying type.

In the animation test I pin the behaviour for such values. A deferred play with blend -7 should act like any non-smooth blend, as the existing test name puts it for unknown blends: it switches at once, so Stand is disabled and Run has weight 1 after a tick. An AnimationType of 0x7fffffff is simply not present. hasAnimation reports false, and playing it leaves the running animation, Run, in place.